Renaming a folder in the folder tree needs an explicit command today. File managers let you click an already selected folder's name a second time, slowly, to start editing it in place, and users expect the same here. A first click on another folder must still only move there. A double click must not turn into a rename. Pressing Escape in the editor must leave the folder's name as it was. The list views should behave the same way for a single selected item.

Clicking a folder in the tree makes it current, and the document's folderPath follows it. Nothing watches for a second, slower click on the node that is already selected, so the name editor never opens that way. The list views have the same gap. There, the click has to land on the name, under the picture in thumbnails or beside the small icon in the detail table. It must not open on a click on the picture or when several items are selected. So I expect the tree and list click handling to share one rule. The click is on the name of the single current item, it is not part of a double click, and the editor opens only after the double-click interval has passed without another click.

Waiting for the double-click interval matters. If the editor opened at once on release, a double click would count as a slow second click, and the two would clash. Using the style hints' mouseDoubleClickInterval keeps the behaviour matched to the platform.

The tree test expands the current photos node and finds the "sub" child. It clicks at a point past the icon so the click lands on the text. The first click must only navigate: after waiting past the interval, no QLineEdit has focus and folderPath is photos + "/sub". A second click on the current node must open an editor holding "sub". Escape must cancel, and the directory must still exist. QStyleHints has to be included for the wait.